In the persons form's payout grid, the "Löschen" button is greyed out on a payout that a calculation run created. The clerk gets no explanation for why it cannot be deleted. The button should stay enabled whenever the payouts are writable and a record is selected. Pressing it should give the form's refusal message, the same one the Delete key already shows, and the payout should not be deleted.

Today the OnUpdateButtonsStates handler for gvPayOutRecords only sets the enabled state of user buttons 0 (add payout) and 2 (pay out), and both depend on the write right. The test pins down that button 1, the delete button, is disabled on a calculation-run payout, while the Delete key reaches CheckPayOutDelete and raises IDS_CANTDLCPBK. I will not disable the button for calcpassid payouts, because that hides the reason. Instead I enable it when the record set is writable and RecNo lies between 0 and RecordCount − 1, so an empty grid or a position off the end leaves it disabled. The refusal then comes from the form's own check, and the updated comment reflects that deleting also takes the write right. `writable` already checks that rs exists before rs->RecNo() is called.

The test should check that the Delete key's message ends with the refusal naming the run by its date, now that CheckPayOutDelete uses calctodate or passdate. It should also check that button 1 is enabled, that clicking it shows that same refusal, and that the payout row stays in both the grid and the table.